Config loaders turn each field name into a Python str the first time it is used and keep it for the life of the process. That cache lives outside the module's own state, so it is never released and is shared across module instances. Field names should instead belong to the module. The field helpers are also clumsy: a required field comes back as an optional that every caller must unpack, and each list-of-records field repeats the same loop with its own cast error. Loading should behave and report errors exactly as it does now.

Today the header declares a small `FieldName` class. It wraps a C string and holds a mutable `PyObject*` that `object()` fills on first use and never frees. Each loader declares its own `constinit FieldName` constants, sometimes the same spelling twice in different files, such as `kId`, `kGrade` and `kCondition`. `get_attr`, `get_attr_opt`, `required_field`, `lenient_field` and `strict_field` all take a `const FieldName&`. The result is one lazily built str per constant per process, tied to no module instance, so nothing ever releases it.

The root cause is where the strs live. A per-constant cache cannot follow the module's lifetime. Making `FieldName` look up module state internally would only hide the lookup and keep the wrapper. I would rather the helpers take a plain `PyObject* name` and have callers pass interned strs from the module's state (`state().fields` in the loaders). The header then only documents that names are interned strs, used as dict keys for dict records and as attribute names for anything else. The access rules themselves stay the same: `KeyError(name)` for a missing dict key, and `get_attr_opt` never leaves an exception set.

While the signatures change, I also reshape `required_field`. It returns `bool` and writes into an out-parameter `T& out`. `T` is then deduced from the destination, so callers can write straight into `talent.id` or `event.event` and chain several reads with `||` or `&&`. On conversion failure it returns false with the converter's exception set and leaves `out` untouched. Otherwise the converted value is moved in. `lenient_field` and `strict_field` keep their semantics and only switch the name type.

The second duplication is the list-of-records loop. `read_branches` and `read_event_table` both fetch the field optionally and return true for absent or None. They raise `raise_cast_error(value, "list")` for a non-list, walk the items with `ListWalk`, and stop at the first failure. They store the result only when it is non-empty. I factor this into `read_record_list`, which checks `PyList_Check`, raises the same cast error, and appends records in list order through `capi::for_each_list_item`. That header now needs `conversions.hpp` for `raise_cast_error`. A thin `record_list_field` wraps it in `strict_field`, which already returns true for absent or None and leaves `out` reset for an empty list. That keeps the old empty-list result without extra code. One detail to confirm is that `for_each_list_item` stops and returns false as soon as the callback returns false, because the old loops relied on that.

The loaders then drop their constants and read `state().fields`, which means including the module-state header. The event table's per-element logic becomes `read_event_pair` (fast form, then sequence form) and is handed to `record_list_field`. Branch reading presumably becomes `record_list_field` with `read_branch`. In `read_branch`, the two-spelling fallback for `event_id`/`eventId` has to keep clearing the first error so that the camel-case error is the one raised. I should check every other loader and any other user of `FieldName` so none still refer to it.

Tests should pin down unchanged behaviour. A missing required dict key raises `KeyError` with the field name. A non-list `events` or `branch` raises the cast error naming `list`. Absent, None and empty lists all leave the optional empty. Items keep their order, and the first bad item aborts with its own exception. The snake-case and camel-case spellings both work, with the camel-case error surfacing when both are missing. Attribute-style records load the same as dict records.